On the login dialog, a user can type an initials code (sigla) that is longer than the database column allows. They can also type characters the database's Windows-1252 charset cannot store. Either one reaches the user query. The field should stop at the column's length, and an unencodable sigla should be refused with a clear message, like other login refusals.

Today CriaCamposSiglaSenha creates EditSigla with upper-case CharCase and no length limit. ConfereUsuario builds the query by concatenating TextoSql(EditSigla->Text()) into "select * from usuarios where sigla = ". A sigla with characters outside Windows-1252, such as a Greek letter, goes straight into that SQL. The database probably fails on the conversion, where it should be a login refusal. The column is six characters wide (USUARIOS.SIGLA), so I set MaxLength to 6 on the edit. That way the user cannot type more than the column holds.

For the charset, I check win1252::canEncode on the text at the very top of ConfereUsuario, before the query is closed or rebuilt. If it fails, I return the refusal string "A sigla contém caracteres que o sistema não aceita!". ConfereUsuario already reports refusals through its returned QString, so this fits that path and needs no exception. The login tests should assert MaxLength is 6. They should also add a refusal case with a sigla like "MΩRIA" that expects exactly that message.